The rtp handle registry guards its object map and its next-id counter with a plain standard mutex, so nothing but convention says those fields may only be touched under the lock. The rest of the project is moving to one annotated mutex type that the compiler's thread-safety analysis can check, and the call gate type probably now lives in the shared platform layer. This file should build against those shared primitives and have its guarded state declared as such, so a future unlocked access is a compile-time warning. Handle behaviour (ids, lookups, reentry refusal) must not change.

Today Registry holds a std::mutex and takes it with std::lock_guard in add, find and remove. objects_ and next_ are plain members, so the relationship between them and the mutex exists only in my head. std::mutex carries no capability annotations, so clang's thread-safety analysis cannot see it, and annotating the fields with GUARDED_BY against it would either not compile or not be checked. That is why I am switching to the project's platform::Mutex with platform::MutexLock rather than trying to annotate around the standard types. Other components such as StopSignal and the signalling threads are being converted the same way, so a single wrapper keeps the whole codebase under one analysis.

The change here is mechanical. I swap the include for the platform sync mutex header, replace the three lock_guards, and mark objects_ and next_ GUARDED_BY(mutex_). Every access to them already sits inside a locked scope, including the increment of next_ in add and the move-then-erase in remove, so the analysis should come up clean without my restructuring anything. The registry is deliberately never destroyed because media threads may still call in at exit. That holds as long as the wrapper has no surprising destructor needs, which I should confirm. The call gate is probably now defined in the platform namespace, so the switch cases in call and the Leave guard's reference need the platform:: qualification. I still need to check that the enter() result values keep the names Closed, Reentry and Ok.

Tests should pin down that nothing observable changes. The first handle is 1 and ids increase. find on a removed handle returns null. A closed gate yields kUnknownHandle, and a reentrant call logs and returns kRefused. Concurrent add, find and remove stay consistent. The build with -Wthread-safety must produce no warnings for this file.